The randomized table-editor test drives the editor the way a user does: typing in cells, clearing and styling selections, dragging borders, grid operations, merges and property changes. It never pastes a table into a cell, so nested-table insertion through the in-place cell editor goes unexercised. Grid corruption or a broken undo from that path would go unnoticed. The random steps should include pasting a small table into an arbitrary cell, and a failing seed should still name each step.

TableEditorRandomized picks one action per step with Pick(0, 10). Each case writes a description into Did so a failing seed can name its steps, and the fixture then checks that the grid stays well-formed and that undo restores it. None of the cases inserts content that carries its own table. Pasting DVF into a cell editor is a distinct path: it can nest a table inside a cell and alter the cell's layout. That makes it worth covering under the same invariants. I'll widen the range to Pick(0, 11) and add case 11. Because the default branch catches the top value, I need to confirm that bumping the upper bound still leaves every existing case reachable.

The new step picks a cell with AnyCell and records "paste a table into (row,col)". It clicks the cell and, only if CellEditor() actually opens, presses End so the paste lands after any existing text. It then builds a separate TTableTestDocument holding a 1×2 table with text in one cell, saves it with SaveDVF into a TMemoryStream, and feeds that stream to InsertDVFFromStream. Going through the stream the way a real paste would is better than inserting a table object directly, because it exercises the load path too. Afterwards it always calls CloseCellEditor, so the editor state is clean for the next step. The point is that the existing structural and undo checks run after this step just like after the others.